The job-settings access points have two behaviours that no test pins down. First, when a drawing already holds saved reinforcement settings and is reopened, calling the reinforcement init should add nothing to the drawing. It should not cache a settings object either, and a later lookup should return the values that were saved. Second, asking for steel settings by naming a drawing other than the working one has subtle behaviour that needs to be fixed in place. The answer is a separate cached object for that drawing, but its values come from the working drawing. Regressions in either would go unnoticed today.

The access-point tests cover a fresh drawing, where reinforcement settings do not exist until init, and the case with no working drawing, where everything answers null. Nothing covers a drawing that already carries settings on disk. The risk is that REINF_JOBSET_INIT, run on a reopened drawing, writes the module root or defaults again, or eagerly caches an object. So I want a test that saves a cover of 35.0 under the reinforcement context, reopens, checks that the root dictionary named by kKovrRootDictName is present, and records Drawing()->numObjects(). Init must still return true, IS_REINF_JOBSET() must stay null, and the object count must not move. REINF_JOBSET() then has to load the settings and show 35.0.

The steel case is trickier because the lookup takes a database argument, yet it reads from the working database. I set it up so the two drawings hold different values. I save "Own" in the first drawing, drop its cached object with REMOVE_JOBSET, switch to OtherDrawing(), and save "Working" there. A bare PnDbDatabase with no steel settings must give null, so the argument still matters for whether an object exists. STEEL_JOBSET(Drawing()) must return a non-null object that is not the working drawing's object, and its StructuralStd must read "Working". Asking for the working drawing's settings must still return that drawing's own object. After BackToDrawing(), the plain STEEL_JOBSET() must return the object that was cached earlier, so the cache really is keyed per drawing. I write a short comment on the test so the reader knows the cross-drawing read is the behaviour being pinned, not an accident.

The steel test ends by checking that no objects stay open, as the neighbouring tests do, so a leaked open dictionary shows up. I use the fixture helpers Reopen, OtherDrawing and BackToDrawing as they are. The production code probably needs no change for these tests, but I still need to confirm that REMOVE_JOBSET only clears the cache and does not erase stored data.